The full-page screenshot test uses a hard-coded 3000×16000 image, and nothing says why that size matters. It should cover the case that breaks in practice: a tall capture only just too big for Qt to read at four bytes a pixel without the app's raised image limit. The test should state that premise and fail loudly if the size no longer exceeds the baseline limit. Its other checks (thumbnail aspect, the blurred zone, the untouched region) should follow the chosen size rather than repeat the old numbers.

Today the test writes a 3000×16000 PNG, then checks several things: the tile's thumbnail aspect, within an absolute 0.02 of 3000/16000; the sidecar size; the saved size; and a blurred band and a clear band, both built with a literal width of 3000. The size is large, but its relation to the decode limit is only implied. If the limit or the image changed, the test could pass without testing the raised limit, or it could test a case far bigger than the one we care about. I want the picture to sit just past the baseline limit, at four bytes a pixel, so a pass means the raised limit does its job at the boundary.

I am choosing 2100×16000, with an ASSERT_GT that width × height × 4 exceeds ImageLimit::floorMegabytes shifted into bytes. The check comes from the limit header itself, so it cannot drift away from the real value. I do the product in qint64, because the int product is large and an intermediate could overflow. I keep the height, since the full-page shape is the point, and narrow the width to land just above the floor. I prefer this to computing the width from the floor, because a fixed literal is easier to read, and the assertion still protects the premise.

Other checks have to follow the new size. The aspect check makes the tolerance relative, aspect/10, instead of an absolute 0.02. The narrower ratio is about 0.131, where 0.02 would be a loose bound, while a tenth of the aspect is roughly what the old tolerance meant at the old ratio. The zone and clear rectangles now take size.width() in place of 3000, so the blur and untouched-pixel comparisons still span the full row. The y offsets of 4000 and 12000 and the 400-pixel height stay within the 16000-pixel height, so they remain as they are. The header needs to be included in this test file.